When the control client's curl call fails with an HTTP error status but the daemon did send back a JSON error body, the user still only gets "the daemon isn't answering (…)" with curl's stderr and the raw body glued together. That reads as if the daemon were down when it actually answered and said what was wrong. The user should see the daemon's own error text.

Today, when curl exits non-zero, the client wraps curl's stderr and stdout into "the daemon isn't answering (…)". That is true even when stdout holds a valid JSON object with an error field, as in the case where curl exits 22 on a 400. Exit code 22 means curl got an HTTP error response, so a parseable error body there is the daemon speaking. I plan to handle it that way: on exit 22, try to parse stdout, and if it has an error field, show it. A string error shows as-is ("no"). An object error with a code and a detail shows as "code: detail". With only a code, only the code shows. Extra fields such as step are ignored.

I keep the fallback narrow. A body that isn't JSON still gets the "isn't answering" wrapper. So does any other exit code, such as 7 for connection refused, even if stdout happens to look like an error object, because then no HTTP response actually arrived. Signal kills and invalid UTF-8 on stderr keep their current output, and the tests should pin each of these branches down.